The two yes/no prompts in the Qt dialog service, the plain question and the information-styled one, should behave the same apart from their icon. Today each builds its own message box and maps the result its own way. The information prompt reads the box's exec() return code, while the question prompt goes through the shared ask helper and reads the clicked button. They can disagree, for example when the user closes the box without pressing a button. Both should default to No, treat only Yes as going ahead, and answer Cancel when the box is closed.

QtDialogService::confirm and confirmInformation each build the same button set: Yes and No, plus Cancel when Buttons::YesNoCancel is asked for. Each then maps the result to Answer. confirm hands this to the local ask helper with No as the default, and ask returns box.standardButton(box.clickedButton()). confirmInformation does not use ask. It builds its own QMessageBox with title() and owner(), sets No as default, and switches on box.exec(). The two paths read different things: the clicked button in one, the exec code in the other. So what a closed or escaped box returns is not guaranteed to match, and the copied switch is easy to let drift.

I'll move the button-set construction and the Yes/No/Cancel mapping into one helper in the anonymous namespace, yesNo, which takes the icon. Both public methods become one-line calls, passing QMessageBox::Question and QMessageBox::Information. Keeping the icon as a parameter, rather than adding a flag to confirm, keeps the public interface as it is. Routing through ask also means the information prompt picks up whatever title and owner handling ask applies, instead of repeating it. A comment on the helper should state the contract: only Yes goes on, No is the default, and anything else, including closing, gives Cancel.

Tests, where dialogs can be driven, should check both prompts for the same things. Yes maps to Yes and No to No. Cancel appears only with YesNoCancel. No is the default button. Dismissing the box without a click gives Answer::Cancel in both the two-button and three-button forms. Callers of confirmInformation probably need a look in case any relied on the old exec-based result.